The tests' stopping broker can only be given a checkpoint to stop at. Tests now need to hand it more of its environment, such as the variable that makes renames fail after a checkpoint. That way the broker's recovery can be tested when a disk or network file system fails a rename.

Today StoppingBroker's constructor takes the broker's arguments and a checkpoint name. It sets the child's extraEnvironment to the single entry "TL_BROKER_STOP_AT=" plus that checkpoint, so a test cannot pass anything else into the child's environment. The stopping build is gaining a rename seam controlled by TL_BROKER_FAIL_RENAMES, and tests will want to set that alongside the stop point.

I'll add a third parameter, a vector of "NAME=value" strings that defaults to empty, so every existing caller (the two-argument form, as in the staging-folder test) compiles and behaves as before. The given entries go into extraEnvironment first, and the stop-at entry is appended after them, so the checkpoint is always present. A caller shouldn't pass TL_BROKER_STOP_AT in that list; which duplicate wins probably depends on ChildProcess and needs a look. I'll update the class comment to point at the rename seam. A test should start a broker with a failing-rename setting and check that it reaches and stops at the checkpoint.